Screen readers get little useful information from the Tovalin Manager window. The laid-out page holds only visual widgets. Nothing says which widget is a button, a check box, a menu button or a busy indicator, or what each is called. Nothing marks that the cards form a list of items. Assistive technology should receive a tree whose roles, names, states and containers match what the window actually shows.

At present a Page is a flat vector of Widget records with geometry, text, colors, action and tooltip. Whatever builds an accessible tree from it has to guess roles from widget kinds. It also cannot tell that a card's checkbox, icon, status text and buttons belong to one list item. I want the layout code, which already knows what it is drawing, to record this information at build time. So each Widget gets a WidgetAccess field with a role, name and state, declared in a separate ui/WidgetAccess.h. The Page gets a vector of AccessibleGroup entries, each a role and name over a half-open range of widget indices. A range is cheaper than a true nested widget hierarchy and leaves the paint-order vector untouched. OpenGroup records the begin at the current widget count, and CloseGroup sets the end.

Ranges break when widgets are inserted or erased. The row highlight is inserted at highlightAt, which is the same index where OpenGroup records the row's begin. It still needs checking that this insertion shifts the row's range correctly. DropGroupsFrom exists for builders that roll widgets back, so stale groups do not point past the end. AddTextWidget should default to the Text role. The test should require that every widget with a role is exactly one node and that no other node exists. It should also check one List and one ListItem per row, and the per-widget roles, names and states.